The digest code only builds its cryptographic hashes through OpenSSL, but a Windows build is coming, and there the hashes should come from the system. A user should be able to hash files on both platforms through the same entry point.

Today NewDigestContext sends XXHASH and XXH3 to NewXxhashContext and every other type to NewEvpContext. That name ties the header to OpenSSL's EVP layer. For Windows I want a second source file that builds the SHA and MD5 contexts from the system's CNG, with CMake compiling either that file or the OpenSSL one. I don't want an #ifdef inside the dispatcher, and I don't want two factory names, so I'm renaming the declaration to the neutral NewCryptoContext. Each of the two files defines it. The contract stays the same: it returns null when the type is not 1..8 or the library can't supply the algorithm. I'll say in the comment which file provides it on which platform.

The OpenSSL definition only needs the new name. The tests must stop including openssl/err.h on Windows. They also have to allow for SHA-3 returning null where CNG lacks it, which is Windows before 11 24H2 and Wine. They should skip SHA-3 there and say so once, and still check the known answers for every type this system offers.